Every poll is written to the store as its own collections row and logged at info, even when the terminal answered and had nothing new. An idle fleet therefore fills the store and the log with noise. A poll that finds nothing should be logged at debug only. Its answer should be written at most about once a minute, without a new row. Punches, failures, the first answer after a failure and polls the user asked for should still be written and logged at once. Separately, a terminal's daily card list and clock setting should not hold up record polls of the other terminals on the same bus, but should not wait indefinitely either.

Today `Finish` builds one summary string for every outcome, always with "N fetched from position P, M punches added", and logs it at info. Every poll ends in a collections row. I want a notion of a quiet poll: complete, nothing fetched, no punches added, no error, and not something the poll did on purpose. Asking for the poll, reading the card list, setting the clock or changing cards all count as acting. A quiet poll logs at debug. It is recorded through a new `Store::RecordAnswer`, which moves the last poll and last success times without adding a row, and only once `kQuietWrite` has passed since `answer_written`. I do not drop quiet writes altogether, because readers of the store need a terminal's last poll to stay fresh, with a bounded lag. To judge "just like the last one", the runtime keeps `quiet_count`: the count of the last poll written, set only when that poll was complete without an error. A failure therefore makes the next answer a write at once, and a changed count does too. `asked_for` marks a "poll now" so it is always written and said.

For the daily work, a card list read in the first round can delay swipes across the whole bus. The runtime gains `others_due` and `daily_waiting`, so the card list and clock wait while other terminals on the bus are due. A plain "wait until the bus is idle" could starve on a busy bus, so `kDailyPatience` (120 s) caps the wait. The scheduler probably has to set `others_due` for each bus, and every Store backend needs `RecordAnswer`.

Tests should step through a poll sequence and check at each step the collections row count, whether last_poll moved and what reached stderr. The daily wait needs a test too: a card list read at once with nothing else due on the bus, and deferred but bounded otherwise.